Today a handler the player waits for, or a handler running on one of the player's own threads, cannot free the player. The table marks it "not possible", and doing it tears the player down under the running handler. Freeing the player from any event handler should work. From that moment the owner should get no further events, and the player should be destroyed only after the handler and the player's code beneath it have returned.

In DeliverFileOpen, OnFileOpen is called and then OnClearVideo and OnClearAudio follow with no check of FDestroying. If OnFileOpen frees the player, those two calls go to a freed owner. The intended freeing path, a destroying delete, sets FDestroying and defers the destructor, so the memory is still valid. Each later call therefore only has to check !pl->FDestroying before it fires. DeliverAudioHook already checks FDestroying before calling OnAudioHook, but it never registers that it is running inside the player. A free from that handler would not see the frame and could destroy the player while the hook is still returning into player code. I therefore wrap the OnAudioHook call in a THandlerFrame, as measure_screen and deliver_display_frame do.

I don't make every caller copy the handler first, the way the deferred display lambdas do. Those lambdas run outside any frame. Here the frame plus FDestroying keeps both the object and its fields alive.

A test should cover three cases. Free from OnFileOpen and check that OnClearVideo and OnClearAudio never fire. Free from OnAudioHook and check that destruction waits until the handler has returned. The revised table in the header should also be checked against what actually happens.